While the operator is being asked whether to exit or disconnect, the program keeps sending its own reads to the unit, for example the Status page's re-reads triggered by the unit's news. Nothing the program chooses should go out while that question is open. The requested work should be kept and run once the question is cancelled.

Right now, runWorkAfterMessages only checks hasWorkAfterMessages and isIdleForWorkAfterMessages, then applies its pacing before reading the unit again. Neither check knows about the exit-or-disconnect question, so a standing question does not hold back the drain's re-reads. The same is true of the set-up timer's tick. The check for the question already exists as a free helper in an anonymous namespace in another file. I'll make it a static member, QVantelWindow::sessionQuestionStands, so both places can call it. I'll add the check to setupTimerFired and describe it in the header.

In runWorkAfterMessages, simply returning early probably loses the work, because nothing may call the drain again when the question closes. So I'll leave the work due and restart m_paceTimer at a short interval (200 ms) to look again. That is a poll rather than a signal, but it needs no hook on the dialog. The test keeps the Status page up, presses the title bar's close button and lets the question stand long enough for the news to ask for several re-reads. It checks that no requests go out during that time. After Cancel, it checks that requests resume, the window is still visible and the connection is still up.